The document reader and the side-list reader each set a read cap, reserve room for the text, and read it, in slightly different ways. They should share one capped read so both load files the same way. The side-list code should also take its character classification from the text layer, not from context.

Today ReadSideFile calls SetReadLimit(kMaxSideListSize), preallocates min(GetLength(), kMaxSideListSize) + 1 with no check that the length is known, and then calls ReadText. ReadDocument does the same three steps differently. It preallocates min(GetLength() + 1, kMaxDocumentSize), only when GetLength() >= 0. So the side list can reserve one byte past its cap, and the two copies have already drifted. I'd rather have one CStdioFile method than fix each caller separately. ReadCappedText(text, limit, keepReading) sets the limit, reserves room in the guarded way, and delegates to ReadText. Both callers then shrink to one call, and the side list keeps its completeness check on GetLength() minus BytesRead(). Its std::length_error handling probably stays as it is, but I still need to check that. The include also moves to text/CharacterClass.h, and I should check whether <algorithm> is still needed.

A test should cover the edge cases directly. These are an empty file with limit 0, text exactly at the limit with its final LF, CRLF folding, and a Ctrl-Z followed by trailing bytes. It should also cover one byte past the limit raising with the text read so far, and a file larger than one buffer.